The main window's settings menu is built in one place even though the audience-screen controls depend on state that the audience screen component already owns: whether the window is shown, which screens exist, and which one is in use. The main form keeps growing. The menu entries for turning the audience window on and off and for choosing its screen should come from the code that manages the screens. The menu should keep working as it does today.

Today MainForm's createScreenMenu builds the audience entries into the settings menu. That means it has to reach into knowledge that really belongs to AudienceScreens: settings_.audienceWindow, the screens_ list, the operator's screen and inUse_. I'm moving that work into AudienceScreens as addMenuItems(QMenu&). It adds a separator, a checkable action wired to setShown, and a submenu of screens wired to choose. This fits with the card code, which is moving out of MainForm at the same time. Then MainForm only has to call audienceScreens_->addMenuItems(*settings), after audienceScreens_ is created in the constructor.

The screen list can change while the program runs, so I rebuild it on the settings menu's aboutToShow instead of once at startup. On each rebuild the submenu is cleared, the check mark is synced to the current setting, and both items are disabled unless there is more than one screen. The operator's own screen is left out of the choices. Each item is labelled with its name and size and is checked when it is the one in use. It captures the name by value so the lambda stays valid after the list is rebuilt. The header needs a forward declaration of QMenu, and the .cpp needs QAction and QMenu. A test should check that with a single screen both items are disabled. It should also check that the operator's screen never appears in the list, and that triggering an item calls choose and updates the setting.